In the calendar editor, a day type's code that another tool stored with a character we cannot show (for example Ł1 or Ś1) reads as "?1". So does a code really stored as "?1". When a user adds such an entry to a date, the editor cannot tell which of these day types was meant, and it may write or refuse the wrong one. Adding an entry should write the exact stored code that was chosen. Day types that merely read alike should be separate entries on the same date. Deleting one should remove only its own row, and after reloading, each entry should keep its own stored code.

Today `CalendarRows::AddEntry` takes the code as plain text, as the cases table shows with its `const char*` column. That text is what the user sees, trimmed of trailing spaces ("FER  " becomes FER). It cannot carry a stored form. For "?1", the row written is always the literal "?1". The check for an existing entry also compares the read text. So once any "?1" look-alike sits on a date, adding another day type that reads "?1" is refused as "already there", even though it is a different day type.

Entries already carry both a `text` and a `stored` value. The reload at the end reads `NoteText::text` and `NoteText::stored`. The generation test already expects the chosen day type to be written as stored and no other. So the fix is to make `AddEntry` take the same pair, a `DbText` of read text plus stored bytes (empty when it matches the text). It then writes the stored bytes when they are present and compares on stored identity. I prefer this to looking the code up again in `cadenz` by its read text. That lookup is ambiguous by construction: three rows read "?1". Only the caller, who picked one entry from the list, knows which one was meant. The other call sites of `AddEntry`, the dialog among them, probably need to pass the chosen day type's stored form through. I still need to check them.

The edge cases matter. "?1 " with the Ś stored form must add the Ś row. The trailing space should still be trimmed from the text, but the stored bytes decide the code. "?1" with the Ł form must add a second entry. Plain "?1" with no stored form must add a third. A repeat of the Ś form must be refused with a notice and leave the display at three entries. The existing refusals stay as they are: the already-present SAB, the unknown XYZ and the blank code. After these additions the total count of rows is 32.

Removal must also act on the entry's own stored code. Deleting the second entry, the Ł one, should mark only it as deleted in `Shown`. After commit, the table should hold "?1" and Ś1 for 2024-01-12 but not Ł1. To make that visible in `Stored()`, I change its query to replace U+0141 with "L/" and U+015A with "S/". That way the expected lines stay readable ASCII and do not hold raw bytes.

Setting up three day types that read alike is now needed in this test, in the generation test, and in the other editor tests. So I move the SQL and the two stored UTF-8 strings into the shared test support as `kDayTypesReadAlikeSql`, `kStoredL1` and `kStoredS1`. The SQL uses INSERT OR IGNORE, so it can be run on fixtures that already hold some day types. The generation test then uses the constant in place of its own local copy of the Ś bytes.

Last, the test reloads the rows and checks that the 2024-01-12 entries come back as "?1" with an empty stored form, then "?1" with the Ś bytes. This is in caden order, since '?' sorts before the Ś byte sequence. It pins down that the stored code survives a round trip and is not flattened to the read text.